The result-pane benchmarks no longer measure what users actually wait for. Writing a large result and then substituting a field both leave work queued in the event loop, and the timings stop before that work runs. Some cases time things nobody waits on, such as writing without layout or exporting plain text. The field-substitution case also reports one averaged number, so its spread is hidden. I want benchmarks that time writing and substitution through to a pane that is laid out and settled, at 100,000 and 1,000,000 lines. Each should report the spread over several independent runs, so the coming substitution speed-up can be judged fairly.

Today BM_WriteResultPane calls WriteResultPane and then reads document()->size(). That probably forces the document layout, but anything the pane posts to the event loop never runs inside the timed region. BM_WriteResultPaneUnlaidOut times the write alone, and BM_PlainText times toPlainText. BM_SubstituteField writes the pane once in setup. It then runs 15 iterations, each substituting a different "$FIELDnnnn!" marker, stepping k by lines / 16. None of these cases processes events, so the queued repaint and relayout after an edit are left out.

The fix I have in mind is to call QCoreApplication::processEvents() after each write and after each substitution. That way the timed work ends with the pane actually settled, and the comment on the write benchmark should say so. With that in place, the unlaid-out variant no longer answers a useful question, and plain-text export is not on the path I am changing. I will drop both so the run stays focused. The substitution path itself is about to change: SubstituteField will splice the value in at the positions it has already found, instead of searching the text again through ReplaceAll. That is exactly the number this benchmark needs to show.

For the spread, I will switch both benchmarks to a single iteration per run and several repetitions, with aggregates only. Write gets 3 repetitions and substitution gets 9. That gives mean, median and standard deviation instead of one blended average. The catch is that Google Benchmark calls the function body once per repetition, so the setup write of up to a million lines would repeat nine times. That would be slow, and it would also throw off peak_MiB. So I will keep the written line count and the next field number in function statics. The pane is then rewritten only when the argument changes, and the marker counter resets only at that point.

The edge cases come from sharing one pane across all cases. Each substitution consumes its marker, so next has to carry over between repetitions. Nine steps of lines / 16, starting from 1, stay below the line count for both arguments. The marker's padded width of 4 is only a minimum, so numbers above 9999 still format normally. The written guard tracks only this benchmark's own writes. It works because the write benchmark runs before it and the guard sees a mismatch on the first call. If the registration order ever changes, that guard needs another look.

A test of the new splice should pin down several things. The result must match the ReplaceAll result when the marker occurs zero times, once, several times, or adjacent to itself. It must also be correct when the value is shorter than, equal to, or longer than the marker, since the reserve size depends on that difference.